The test host's service locator can count how often an interface id is asked for, but it cannot say which ids were asked for, or in what order. It also gives tests no way to take an entry out of play for a while and then put it back exactly as it was, whether present, absent, failing or null. Tests that probe how each service lookup is handled need both. The request record should also be clearable between probes.

Right now `GetInterface` bumps `requests_[iid]` under the mutex, and `requests(iid)` reads that count. The map is keyed by iid, so it loses the order of first requests and can't list what code under test actually looked up. I'll keep a separate `order_` vector and append an iid only when its count goes from zero. That keeps the vector free of duplicates and in first-request order. `requested()` returns a copy under the lock, and `forget_requests()` clears both containers so counts and order reset together. If only one were cleared, an iid could be counted but never listed again.

For put-back, `save` copies the entry under the lock, recording presence, service and code. It has to hold the service. I AddRef before wrapping in `Ref`, which probably adopts the pointer; that convention still needs a check. `restore` goes through the existing `remove`, `provide`, `fail` and `succeed_with_null` rather than writing `entries_` directly. Each of those takes the lock and handles releasing the old service. That's why `restore` doesn't lock itself, since a second lock on the non-recursive mutex would deadlock. The order of branches matters: a non-null service means provide, a failed code means fail, and otherwise it's a null success. Tests should pin first-request order without repeats, the reset done by forget_requests, and a round trip through save and restore for all four entry states, with reference counts balanced.